The result page shows the fitted values but gives no idea how good the fit behind them is: no point count, degrees of freedom, convergence, or uncertainties of C0, C*, kLa and SOTR, and no warnings about weak fits. Users need this to judge whether a result can be trusted.

Today the document window (TMDIChild) runs the fit in RunEvaluation, copies the results into the record and calls UpdateResults, which shows the panel rows and the fit charts. Nothing about the quality of the fit survives that step. I want the quality assessed once, right after the fit, and kept on the window as a std::optional<FitQuality> named FFitQuality. The display and the reports then read it from there and do not recompute it. It is empty before the window's first evaluation. SetInput resets it, because a loaded record brings the file's results without a fit behind them.

The display has to follow two events. ShowFit now takes the quality. RecomputeDerivedValues also needs to refresh the quality view, because a test value change such as temperature or volume moves the kLa20 and SOTR intervals and the missing-value notes. The plausibility notes should stay as they are. A test should check the notes order, plausibility first and then quality notes, and the quality labels for a noise-free series, where SOTR shows "-" when the volume is missing.